`TDC::DrawText` misbehaves when callers pass very large rectangles. A common example is a rect spanning nearly the whole int range, used to mean "no bound" or to measure with `DT_CALCRECT`. The width, the total height of many lines and the running line position are all computed in plain int arithmetic, so they can overflow. That is undefined behaviour, and it gives garbage wrapping, wrong returned heights or a wrong calculated rect. DrawText should keep its current wrapping, alignment and `DT_CALCRECT` results for ordinary rectangles, and stay well-defined and sensible for extreme ones.

DrawText currently works straight on the caller's `TRect`. It takes `rect.Width()` as the wrap width and builds the lines inline. Single-line mode strips '\n' and '\r'. Otherwise it splits at '\n', drops a trailing '\r', and with `DT_WORDBREAK` greedily packs words while `GetTextExtent(candidate).cx` stays within the width. It then computes `total_height` as `line_height * int(lines.size())`. For `DT_CALCRECT` it writes `rect.left + widest` and `rect.top + total_height` back. Otherwise it steps `y` by `line_height` per line. Every one of those is int arithmetic on caller-supplied values. `Width()` on a rect from near INT_MIN to near INT_MAX overflows, and so do the multiplication for a long text and the sums in the calc branch. The function also fetches `TText_Metrics` and never uses them.

My fix is to do the layout on a private copy of the rect with each coordinate clamped to plus or minus `1 << 28`. Differences between clamped coordinates then fit easily in an int, so the width is defined. I widen the height product to int64 and cap it at the same limit before narrowing. The draw loop stops once `y` passes the limit. Nothing beyond that could land anywhere meaningful, and stopping keeps `y` from creeping toward overflow.

An alternative would be 64-bit arithmetic throughout. But `TRect` and `TPoint` are int, and `Draw_Text_Line` takes int coordinates. Clamping once at the entrance keeps every later expression in int without per-site care.

The caller's rect still has to receive the `DT_CALCRECT` result, so I rename the parameter to `rect_in` and write `right` and `bottom` there. The values are computed from the clamped left and top. If a caller passes a left beyond the limit, they get back a right measured from the clamped left. That is a deliberate trade, since the text could not be placed out there anyway. `widest` comes from `GetTextExtent` and is probably small next to the limit. I am not guarding that sum separately.

While I am here I want to lift line breaking out into a helper in the anonymous namespace. It takes the text, the format flags, the width and a measuring callable, and returns the lines. DrawText then reads as clamp, strip prefixes, break, place. The breaking rules can also be reasoned about without a DC. Inside the helper the outer loop becomes `for (;;)`, returning when the paragraph end reaches the text end. This matches the old `while (start <= text.size())` with its break on `end == text.size()`.

The rules must stay as they are: single-line drops breaks, '\r' before '\n' is dropped, and a word wider than the width sits alone on its own line. I will drop the unused `GetTextMetrics` call and move the rule description onto the helper's comment.

Tests should pin down several things. Ordinary wrapping, centring and right alignment must give the same pixels and lines as before. `DT_CALCRECT` on a huge rect, say from INT_MIN/2-ish to INT_MAX-ish, must return a height equal to lines times line height and a sensible right and bottom. Text with very many lines must return a height capped rather than wrapped negative. With `DT_WORDBREAK` on a very wide rect, a long paragraph must stay on one line. Sanitizer builds would confirm that no signed overflow remains.